When a MOPAC .out file cannot be read, the error gives the file and a line number but not what that line says. To see the problem, the user has to open the file and count down to the line. This happens with a mismatched eigenvector block, an MO printed twice, a wrong count of eigenvalues or symmetry labels, or an eigenvector atom missing from the final geometry. Errors about a specific line should quote that line's text, as the other readers now do. Errors that belong to no line should stay as they are.

Today `OutReader` reports errors about earlier lines through `failAt(line, what)`. That builds a `TextError` from its own copy of the source name, `m_source`, the line number and the message. Nothing in it says what the line contained. These errors point back at lines the reader has already moved past: a block's heading, the line holding eigenvalues or symmetry labels, and the title of the coordinates table that became the final geometry. `failAt(0, ...)` also serves errors that belong to no line at all, such as missing eigenvectors, no coordinate table, an unknown method, a missing exponent or a missing occupancy count.

`TextError` now carries a fourth member for the quoted text, and `LineReader` can build an error for a given line number and text through `errorAt`. So the fix is to remember the text of each line I may later blame, and pass it along with the number. I route every error through `m_lines.errorAt` rather than filling in the struct myself. That way the quoting and the source name stay in one place, `m_source` becomes redundant, and the constructor stops copying it. The .mgf reader is moving the same way, which keeps the two consistent.

Where the text comes from matters. In `readBlock` I copy `m_lines.line()` into a `std::string` right at the heading, before any further reads. A view would dangle once the reader moves on, and both later failures (rows differing from the first block, an MO printed twice) name that heading. The eigenvalue and symmetry-label checks already have the line as a pair, so `line.first` supplies the text next to `line.second`. For the coordinates I copy the title line at the start of `readCoordinates`. I store it in a new `m_atomsTitle` only where `m_atomsLine` is set, after the table proves non-empty. Otherwise an empty or aborted later table would leave a title that no longer matches the stored line number and atoms.

For errors with no line, I add a small `failAtNoLine` that passes line 0 and empty text. This keeps line 0 meaning "no line" in a single spot, and the five such calls in `build()` read more plainly. Errors on the current line keep going through the existing `fail` path. Whether those already quote the line depends on `LineReader::error`, which I should confirm, though the other readers rely on it that way.

`TextError` has grown a field, so the brace-initialized errors in the path overload of `readOutFile` ("is a folder", "cannot be opened") now spell out an empty quote. That keeps the initialization complete and avoids missing-initializer warnings. The folder case gets split over lines to fit. I should also check the other places that build `TextError` by hand. The .mgf reader and the eigenvector scanner are being adjusted alongside.

Tests should pin down several things. A second block whose rows differ from the first reports the heading's line number and quotes that heading. A repeated MO number does the same. A short eigenvalue line or symmetry-label line quotes that exact line. An eigenvector atom absent from the final geometry quotes the title of the last accepted coordinates table, not an earlier one, and a later empty table must not change that. Errors with no line keep line 0 and carry no quote. The folder and unopenable-file errors keep their messages, with an empty quote.